The settings editor chooses its wording from a process-wide "current language" and from a boolean `english` flag on the editor context, not from the caller. A caller that wants Russian messages while another part of the program runs in English cannot get them, and text export depends on global state. Each editing session should take its language explicitly, from the caller, and use it for page captions, field captions and groups, error and range messages, and for parsing and writing times and text. The same language should also reach the model's edit call. Behaviour for a given language should otherwise stay as it is.

Today `EditSettings(model, run)` builds an `EditSession` from `EditorContext::FromModel(m)` and passes `CurrentLanguage()` to `model.Edit`. Inside the session the wording comes from two places. `ctx_.english` is a plain bool handed to `Pick`, `RelabelParameters`, `ParseDayTime` and `WriteText`. `ctx_.Tr(ru, en)` is a member that picks between the Russian and English strings. Which of these decides the language, and whether they agree with `CurrentLanguage()`, is fixed when the context is built, not by whoever asked for the edit.

I want the caller to choose. `EditSettings` gets a `Language` parameter. It goes to `EditorContext::FromModel(m, language)` and to `model.Edit`, so the session and the edit wrapper cannot disagree. The context then carries `language` in place of the `english` bool. Every message uses the free `Tr(language, ru, en)`, the same form the other files now use in `Refuse`, `StrictParser` and the side-file texts. I could keep `ctx_.Tr` and only change how it is filled. But one free function taking a language is what the rest of the code is moving to, and a second wrapper would just hide where the language comes from.

Where a callee still wants a bool (`RelabelParameters`, `ParseDayTime`, `WriteText`), I pass `IsEnglish(ctx_.language)` rather than widen those signatures now. `Pick` takes the language directly, so captions and groups use `caption.Pick(ctx_.language)`. I should check that `Pick` has an overload for `Language`, or add one that matches the old bool choice. I also swap the parking page test from `!f.NoParktronic` to `HasParkingSensors(f)`, which I expect means the same. I need to confirm that helper really is the plain negation, or the Parking page could appear or vanish for some models.

Callers have to follow. `ExportSettingsText` now takes a language and passes it into `EditSettings`. The palette and role handlers read `IsEnglish(s.Context().language)` when building `ColourSchemes`. `SaveServiceFile` and the side-file texts take a language too. Every other `EditSettings` call site and every use of `ctx.english` or `ctx.Tr` must be found and updated, probably including the field hooks that get the context through `StoreInput`. The compiler will catch the removed member and the changed signature, which helps.

Edge cases. The range message builds its "in steps of" suffix only when `!c.typing`, and that suffix must follow the same language as the main sentence. The hidden and disabled refusals both come from `CheckEditable`. Time parsing and text writing must match the language the captions are shown in, or a user who types a caption-localised value will be rejected. If `Language` has more than two values, `IsEnglish` folding them into Russian or English has to match what `Tr` picks.

A test should run the same session twice, once with Russian and once with English, independent of the process language. It should check that a page caption, a field caption and group, the "No setting" error for an unknown key, and a range message with the step suffix come out in the requested language. It should also check that committing a time in each language's form parses, and that `ExportSettingsText` gives the same control values for both languages where the values do not depend on language.